Several test files each carry their own copy of the same scaffolding. One piece quotes arguments and runs the sqlite3 tool through the shell with popen. Another registers the config and product-info databases, using a TK820-versus-other branch. A third builds the board's config.db and product_info.db paths by hand. The copies have already drifted: one suite runs the tool without a shell and the others go through one. I want a single shared way to do all three, so each test file only states what it needs, and a change to the database layout or tool invocation happens in one place.

In this test file, sqliteTool builds a shell command with a hand-written single-quote escaper. It adds "-batch -noheader -separator '|'", pipes stderr into the output, reads everything through popen, and checks pclose for zero. The fixture picks between the bare sqlite3lockInit() and the two-path form by comparing the program's address with tk820Settings. config() joins "/opt/zel/config/config.db" onto the root. The same pattern appears in the other suites, which differ only in their options and in how they tell TK820 apart (address, an isTk name check, or settings pointer).

The shared camera_root helper already has a runTool-based sqlite wrapper, so I extend it. It gains an options list, and a sqliteOutput companion that asserts the exit status is zero and returns the output. This drops the shell and its quoting step entirely, because arguments go straight into argv. For registering the databases, I branch on programName being "TK820" rather than on pointer identity. That way a scaled copy of the settings still matches, and it agrees with the name check one suite already uses. configDb and infoDb take the root path, so every fixture builds the same paths.

Callers keep their own thin sqliteTool so the call sites don't change. This file passes "-noheader", "-separator", "|" to keep its "item|value" rows. Two of the other suites pass only "-noheader". One thing to check: runTool should merge stderr into out, so failure messages still appear as they did with 2>&1. The existing counter and config assertions should pass unchanged for both programs. That confirms the registration and paths behave as before.